The sound output stalls when the device's write cursor moves in jumps bigger than one block, or when the host falls behind. The wait for the cursor to reach the block just written then misses that block and runs until the timeout. Each such miss costs a whole buffer's playing time plus 250 ms. The wait should end as soon as the cursor has reached or passed the block.

Today wait_for_device loops until host_sound_write_cursor() / block_bytes equals block_index exactly. A cursor that advances by more than a block per read can step over block_index, and one that is already past it when the wait starts never lands on it. In both cases the loop spins until buffer_ms + 250 passes. The device is circular, so I can't compare positions with a plain greater-than. Instead I take the cursor's block modulo blocks_in_device and measure how far behind block_index it sits, wrapping around the ring. If that distance is zero, the cursor has arrived. If it is more than half the ring, I treat it as having passed. Anything else, strictly between zero and blocks_in_device/2 inclusive, means keep waiting. The half-buffer cutoff is a guess, but without history it is the only fair way to tell "ahead" from "behind".

The timeout stays as the backstop for a stopped device. To test this, the headless cursor has to be able to move less often than every read. So it gets a cursor_period: it steps once every cursor_period reads, which lets a test make it jump past a block. The test should check that the wait ends quickly, well short of the timeout, and that an exact landing still works.